Scenario errors about section headers currently report "line 0". This happens when a section name is not a number, like "[clock x]", and when a section kind is unknown. Such errors should name the header's real line in the scenario file, so authors can find the mistake. The three simulators should also stop phrasing the same checks differently.

Right now the Kronos constructor builds a fake ScenarioLine with line number 0 for the "[clock n]" header and passes it to Number. So a bad clock name reports "line 0". The unknown-section message takes the first entry's line, or an empty ScenarioLine when the section has no entries, and the test expects "line 0" for "[terminal 1]". The cause is that ScenarioSection does not record where its header sits. The CMI and Hayes engines repeat the same pattern, with their own "entries belong to" wording. I'll store the header's line number on the section during Parse. Then one shared kind check and one shared section-number helper on Scenario can build the header line properly. That is better than patching each engine's fake line.

Kronos accepts global settings, so the kind check needs a flag. CMI and Hayes reject global entries, and the message becomes "entries belong to a [kind …] section". Hayes names its sections by string, so it uses only the kind check. In the tests, "[clock x]" after a comment line should report line 2, "[terminal 1]" in Kronos should report line 1, and a stray CMI punch should give the new message on line 1.